The compared rows no longer hold copies of removed files. They only point into the current rows and the earlier report. The folder-changes view does not keep the earlier report, so after comparing, its list of removed files must stay readable on its own, without dangling references.

`report::ComparedRows` now holds `current` and `earlier` pointers and a `removed` list of indexes into the earlier report, so that large comparisons stay small. `FolderChanges::Compare` receives `earlier` by reference and does not keep it. `RemovedCount`, `Removed` and `ChangeSet` still read `m_compared.removed` as if it held records. Once the caller's earlier report is gone, those indexes refer to nothing. I could keep a copy of the whole earlier report in the class, but that would cost more than the removed rows it needs. Instead, right after `CompareRows` I materialize each removed row into a vector of records owned by the class. I do this through `m_compared.Row(m_nCurrentRows + i, scratch)`, using the vector's element as the scratch.

The pointers must still be set while that loop runs. Afterwards I set both `current` and `earlier` to null so that nothing can follow them later; the `changes` vector stays. The accessors in the header switch to the owned vector: `RemovedChange` keeps indexing `changes` at `m_nCurrentRows + i`, while `Removed` and `ChangeSet().removed` read the copies. `Clear` must empty that vector too. A test should compare, let the earlier report go out of scope, and then check that `Removed(i)` and `ChangeSet().removed` still carry the earlier rows' names and paths.